The per-day totals used by the chart are slow on large document tables. Today every matching row copies its date text, looks the day up among all the days already seen, and parses and adds its amount on its own. I want totalsPerDay to do noticeably less work per row while giving exactly the same answer: one entry per stored date, in the order of the date texts, exact sums, cancelled documents left out and a never-set cancelled flag counted as not cancelled. Dates stored as NULL or as numbers must still land where their text belongs and be combined with a matching text date.

Right now totalsPerDay selects the date and total of every non-cancelled document in the currency with no ordering. It adds each row into a std::map keyed by a freshly copied std::string, reading each amount through AmountText::read into an Amount. At the end it copies the map out into a vector. The map gives the text order and one entry per date for free, but each row pays for a string allocation, a logarithmic lookup with string compares, and its own amount parse and add. The header comment already says an SQL GROUP BY aggregate measured three times slower, so pushing the grouping into SQL is not the answer.

My plan is to add ORDER BY DataDocument so that, probably by walking the index the chart relies on, a day's rows arrive together. Then I can keep a running AmountSum for the current day and close it into the last DayTotal when the date changes. AmountSum is already used to sum columns in ListModel, so exact summing stays the same. To stop copying every date I'll add Statement::textView, which returns a string_view over sqlite's buffer. It is valid only until the next step, so I compare it with the last DayTotal's own string and copy only when a new day starts. The amount column is fed as a view too, and ListModel::readKept can use the same accessor.

The catch is that SQL ordering is not text ordering. NULL sorts before everything and numbers sort before all text. A NULL date reads as empty text, and the integer 20150301 reads as "20150301", which textually belongs after "2015-03-…" and may have a text twin. So the streamed list can be out of text order or hold a date twice. A static mergedDays fixes this. If the list is already sorted by text with no adjacent duplicates, which should be the usual case, it returns the list untouched. Otherwise it stable-sorts by text and folds equal neighbours by adding their totals.

The test should insert rows out of order and cover cancelled flags of 0, NULL and -1, another currency, a NULL date next to an empty-text date, and an integer date next to the same date stored as text. It should expect exactly one entry per text, in text order, with exact sums, and an empty result for a currency that has no documents. A separate test should check that textView matches text for Unicode text, an integer, NULL and an embedded zero byte.